The GPS net drawing numbers its points by their place in the figure, 1, 2, 3 and so on. For the table drawing that number does not match the point's record in the coordinate table whenever rows are skipped or reordered, for example a row without coordinates. The map lines should carry each point's own table record number so the drawing agrees with the table. The header also needs to say which coordinate data goes with each net adjustment method.

Right now gpsScreenMapLines writes i + 1 as the first field of each point line, where i is the index in f.points. gpsFigureFromTable skips rows that lack x, y or a name. So in a grid table where D (no x) sits before C, C ends up third in the figure but is the fourth row, and the drawing labels it 3. I'll give TGPSdrawPoint a num field that gpsFigureFromTable sets to r + 1. The screen lines then use num when it is positive and fall back to the figure position otherwise. Figures from a run have no table row, so their points keep num at 0 and keep the old positional numbering. I could have renumbered inside the screen-line writer instead, but it doesn't know the rows, so the number has to travel with the point.

I'm also adding drawDataOfNetMethod: netmethod 1 maps to independent, anything else to gauss. This way callers share one mapping instead of repeating the ternary. I'm clarifying the gpsFigureFromRun comment too, about the meridian fallback. For tests, the grid fixture should put D before C, and the expected lines should read "4,C". A further check should confirm that mapToDxf parses these lines with no problems and gives three points, three lines and three texts, with B drawn in colour 5.